FlushTreeFiles promises to bring every file of a folder to disk, but on Windows it only flushes files directly in that folder and skips subfolders. Callers need whole subtrees made durable, so files in nested folders should be flushed too, without following links.

On POSIX, FlushTreeFiles calls syncfs on the folder's whole file system, so nested files are already covered. On Windows it lists `path\*` with FindFirstFileW and skips anything that is a folder or a reparse point. Files in subfolders never get FlushFileBuffers. I want both platforms to match and the header comment to say that folders below are included and links are not followed.

I'll move the listing loop into a helper in an unnamed namespace that takes a path and calls itself on each subfolder. FaultInjected, FolderPath and the FlushesReachDisk shortcut stay in FlushTreeFiles, so each call still has exactly one kFlush fault point however deep the tree is. Because folders are now entered, "." and ".." must be skipped by name or the walk would loop. Reparse entries are still skipped, which keeps junctions and symlinked folders from being followed and avoids cycles. I still need to check how a failure deep in the tree reaches the caller's error, since each level calls Fail on its own.

Tests should check that a file two levels down is flushed, that a linked folder is not entered, that a fault injected at the top fails once, and that an empty nested folder succeeds.